Several windows each keep private copies of the same small helpers: one sets an object's name, one builds a Tahoma font at a pixel size. Two of them, the language window and the settings reset, also each spell out the same "Restart Application?" Yes/No confirmation. The copies can drift apart. Each should live in one shared place, so the windows stay consistent and a change is made only once.

In this translation window, the anonymous namespace defines its own `named` template and a `tahoma(int pixelSize)` font builder. `Button1Click` calls `platform::dialogs().captionedMessageDialog` with the translated "Restart Application?" text, Yes/No buttons and a "Confirmation" caption, then compares the answer with `platform::IDYES`. The settings form's `ResettoDefaults1Click` has the same dialog call almost word for word. Two other files carry their own copies of `named` and `tahoma`, and a third carries its own `named`. One `tahoma` copy takes an extra `bold` flag, so the shared version has to cover that case as well.

I am moving `named`, `tahoma` and a yes/no restart prompt into a shared services header, `WindowParts.h`, and including it from each form. Here, `Button1Click` becomes a call to `AskRestartApplication()` that returns early on anything but Yes. The prompt must keep the same text, buttons and caption, and it must treat every non-Yes answer as No. A test should check that the prompt gives true only on `IDYES`. It should also check that `tahoma` falls back to the default family when Tahoma is missing, and that it applies the pixel size and the bold flag.